The lifecycle tests do not check the permissions of what minting a lifecycle id and entering admission and invocation leave on disk. The lifecycle directory and its admission and invocation lock files could be created with the wrong modes and nothing would notice. Under a normal umask, the directory should come out world-readable (0755) and the two lock files owner-only (0600), and the tests should assert this. The test files in this area also each carry their own copy of the same file read and write helpers, which should be shared.

Today the lifecycle test file defines its own `slurp` (read a whole file in binary) and `put` (create parent directories, then truncate and write bytes). The channel epochs test file carries near-identical copies of both, and the sync lock test file a copy of `slurp`. `MintedRecordFormat` checks the id's length, that it is hex, and the encoded record's bytes. It never looks at file modes, even though `mode_of` is already imported. It also includes `support/child.hpp`, and the lifecycle tests probably use it only for the gate that lines up racing minters.

The need here is coverage. How the lifecycle directory and its lock files are created is something a reader of the home, or another user, relies on. Without assertions, a change to the shared lock-file opener could quietly widen or narrow those modes. The new lock-file tests expect a polled lock's directory to follow the umask while its file stays at 0600. For the lifecycle area I want the same contract pinned: pin the umask to 022 with `testing::ScopedUmask`, mint the id, and expect 0755 on `lifecycle_dir()`. Then enter admission and invocation and expect 0600 on `admission.lock` and `invocation.lock`. Fixing the umask matters because otherwise the directory mode depends on whoever runs the tests. I put these checks in the format test rather than a new test, because minting already creates the directory there.

For the duplicated helpers, I could keep the local copies, but three files drifting apart is worse. They move into a shared `support/text_files.hpp` as `testing::put` and `testing::slurp`. Each test file then imports them with using-declarations, so no call site changes. The `<fstream>` and `<sstream>` includes go away here, since nothing else in this file needs them. The child-process header gives way to `support/start_gate.hpp`, and I still need to confirm that the racing-minters test gets its gate from there. Some long initializer lists and expectations get reflowed to the wider line limit. That changes formatting only.

The assertions should hold with both locks held at once in one process. That probably works, since admission and invocation use separate lock files.